Some wrapped expressions in the compound-file helper (the directory-entry lambda signature and the concatenation that builds the directory) are laid out differently from the rest of the codebase's formatting. They should be re-wrapped to match the project's line-length and continuation style, with no change in behaviour, so that automated format checks stay clean and later edits produce small, readable diffs.

Right now the `entry` lambda in `compoundFile` breaks its parameter list after `child`, so `start` and `size` sit on a second line. The `directory` string is built as the Root Entry plus Workbook entries, with the Workbook call's arguments split so the `static_cast` of `stream.size()` hangs on its own line. Both look like wrapping left from a narrower column limit. Other files in the change carry the same kind of rewrap: a break after `=` or `(` with one continuation indent. So I am probably applying one formatter setting across the project rather than fixing something local.

I'll fill the first parameter line up to the limit and move the final parameter to the next line. I'll break `directory` after the `=` so that each `entry(...)` call fits on a single line. No tokens change, so the generated compound file has to stay byte-for-byte the same. There is nothing new to test. The existing tests that build workbook streams through this helper should still pass unchanged, and running the format check should come back clean.